The VertexComponent enum in the KR namespace has trailing comments spaced one column closer to the values than the project formatter wants. This breaks the project's formatting check. The header should match the formatter's output so that the check stays clean, and behaviour must not change.

The VertexComponent enum lists VC_POSITION, VC_NORMAL, VC_DIFFUSE, VC_SECOND and VC_TEXCOORD0. Each one has a trailing comment giving the byte layout. The comments are aligned with a single space after the longest line, `VC_TEXCOORD0 = 16,`. The formatter wants at least two spaces before a trailing comment, so its output differs from the file. Other files in the project are being brought to the same formatted state: calls rewrapped, using-declarations reordered, chained ternaries realigned. This header is just one of them.

The fix is to shift every comment in the block one column right so the group stays aligned. I don't want to reword the comments or renumber the flags. The values 1, 2, 4, 8 and 16 stay exactly as they are, because the format masks probably combine them. There is no behaviour to test. The only check is that the formatter reports no difference and that the build still compiles.